On adapters that expose both iSCSI and NIC functions, several controller queries go to the wrong device or the wrong function. A few calls pass the controller's instance number where the protocol belongs. Others pair a NIC function's number with the iSCSI protocol, or the first function's number with a protocol taken from somewhere else. On Pivard this breaks VM detection, the FAT object read and the PCIe link properties, and OEM, reset-needed, FFV and feature queries can fail. Every controller request should reach the device that actually owns the function number it sends.

Today every ioctl wrapper takes a bare port number and a separate protocol, and each caller assembles the two on its own. The results are inconsistent. ioctl_get_oem_params, ioctl_set_features, ioctl_ffv_params and ioctl_get_reset_needed are all given hm_instance_number(ks) as their protocol, and so are ioctl_retrieve_fat and ioctl_get_extfat_capabilites. That is a controller index, not a protocol. Elsewhere the port comes from orsa_first_phba(ks) while the protocol comes from get_the_protocol(hm_instance_number(ks)). Nothing ties the function whose number is sent to the protocol it is sent under. In ORSA_check_for_vm, the Pivard branch sends a NIC function's number under the controller's protocol, which can be iSCSI.

The root cause is that the number and the protocol travel apart, so a caller can combine any number with any protocol. I will bundle them into one value, OrsaPort, holding an instance and a protocol, and make the wrappers take it in place of the two loose arguments. Callers then get the pair from a single source. orsa_port_of(phba) should take both halves from the function node itself. orsa_controller_port(ks) covers the controller-level cases. orsa_nic_port and orsa_iscsi_port cover call sites that already know which device they mean. I prefer this to patching each bad protocol argument in place. A single fix leaves the loose signature ready to be misused again, and the hm_instance_number mistakes show how easily that happens.

Some call sites need a deliberate choice, not a mechanical conversion. In ORSA_check_for_vm, the Pivard privileged probe has to go to the NIC device, because the number it holds is a NIC function's number and names no iSCSI function. The FAT object read in handle_FATDataValid currently takes the first function's number and sends it as NIC. I will look up the first NICPhysicalHBA instead, and only issue the read when that function's protocol really is NIC, failing with 1 otherwise. For the PCIe link, pcie_function gains a nic_only flag that is set for Pivard, because that link is read through the NIC device. The iSCSI functions are then skipped, and the NIC-function-0 and first-NIC fallbacks stay as they are.

Callers whose own signature still takes a separate port and protocol can keep it for now and build the pair inline. That applies to ORSA_get_cntr_attribs, fill_vpd, ORSA_update_fd_mac and new_controller's start-management call. This keeps the change from spreading further. Other places that hardcoded ORSA_PROTO_NIC or ORSA_PROTO_ISCSI switch to the matching constructor, except handle_ControllerStatus, which takes the pair from its NIC function with orsa_port_of(nic). The OEM query in NIC enumeration must stop passing the instance number as a protocol and go to the NIC device.

For edge cases, the old guard was port < 1, and the new one is at.instance == 0. I am assuming orsa_port_of returns a zero instance for a null or unnumbered node, which I still need to confirm. Where the code reads through phba afterwards, as in handle_OneView and handle_FFVName, I will also check phba against nullptr explicitly and not rely on that assumption. The debug lines that print ks_port_number should print at.instance, so the log output stays the same.

Tests should cover a Pivard controller whose first function is iSCSI. For that setup they should check four things: the VM probe and the FAT object read reach the NIC device with a NIC function number, the FAT read returns 1 when there is no NIC function, and the PCIe speed and width come from a NIC function. They should also check that OEM, reset-needed, FFV, set-features, FAT-retrieve and extfat requests carry a real protocol value and never the controller's instance number. On a NIC-only adapter, every request should be unchanged.